The fetch failure messages spell out each reason twice: once inside the "Search for … failed" sentence and once inside "The page could not be fetched" sentence. Every cause, such as an HTTP error, a refused connection or curl not running, is therefore a separate string for translators in both places, and the two copies can drift apart. I want each reason worded once and reused by both messages. The English text users see for every case should stay exactly as it is today, including the fallback message for curl codes that say nothing more specific.

Right now `Classify` turns the curl code and HTTP status into a `FetchFailure` value. `SearchFailureText` and `PageFetchFailureText` each switch over that value and build a complete sentence for every case. The reason phrases are the same in both functions, for example "the site answered with an error (HTTP %d)", "connection failed (curl error %d)" and "curl could not be run". Only the sentence around them differs. That gives ten near-duplicate translatable strings, and translators have to keep the shared wording in step by hand.

The enum exists only so the two switches can agree on which case applies. Producing the reason phrase directly removes that need. I'll replace `Classify` with a `FailureReason` function that returns the clause, or an empty string when curl's code tells nothing beyond "the page did not come". Each caller then wraps the clause in its own frame: "Search for \"%s\" failed: %s." or "The page could not be fetched: %s.". Keeping the enum and adding a mapping to phrases would also work, but it keeps an extra layer that no longer does anything. The empty-string signal is needed because the two fallback sentences are not built the same way. The search fallback reads "failed: the page could not be fetched (curl error %d)", while the page fallback has no colon and puts the curl code straight after "fetched". Those fallbacks therefore stay as whole sentences in each caller.

The branch order in `FailureReason` has to keep the old logic. `kCurlHttpReturnedError` with a positive status reports the HTTP code. The same curl code with a status of zero or less falls back to reporting the curl code. Next comes the `CurlGotNoAnswer` check, then a negative code meaning curl could not run, and anything else is empty. The "curl could not be run" case takes no arguments, so it can be returned as a plain translated string. Every substituted sentence should come out character for character as before, including the final full stop. That full stop now comes from the frame, so none of the reason strings may end with one.

One cost is that translators lose control of the whole sentence in the error cases. A language that needs to reorder the clause can still move `%s` within the frame, but it cannot inflect the reason to fit the frame. These clauses are self-contained, so I accept that. The message catalogs probably need regenerating, because the old strings disappear and the frames and bare reasons appear; that still needs a look.

Tests should pin the exact output of both public functions for each branch. That means an HTTP error with a positive status, the same code with status 0, a no-answer curl code, a negative code and an unrelated positive code. The expected strings should be the current English texts, so that any drift in wording or punctuation shows up.